The popup menu contrast test carries its own private copy of the luminance and contrast formula and compares against a bare 4.5. The reader's shared contrast helpers already define what "readable" means, and the screen walk is starting to check that glyphs read on button faces. Two definitions can drift, so a menu could pass here and fail there, or the reverse. The popup menu test should judge ink against its tile with the same luminance, the same contrast ratio and the same readable threshold as the rest of the reader.

Today the test file defines Luminance, a per-channel linearisation with a 0.03928 cut-off and the 0.2126/0.7152/0.0722 weights, and Contrast, the (lighter + 0.05) / (darker + 0.05) ratio. LookAtRow uses Luminance to skip pixels that match the tile or are at least as light as it. It uses Contrast to keep the worst ratio of the remaining ink. Both menu tests then expect that worst value to be at least a literal 4.5.

The shared module already exposes ColourContrast on 0x00BBGGRR values, so I call it directly. It has no public way to ask how light a single colour is, and the test needs that to decide which pixels count as ink. I add a small RelativeLuminance next to ColourContrast. It converts the colour and reuses the module's internal Luminance, so both questions share one formula. At the call sites, plat::Color::ToRef produces the packed form. I could instead keep the local Luminance only for the ink filter, but then the filter and the ratio could disagree about which of two colours is darker. It is cleaner to drop both local helpers and the <cmath> include they needed.

The literal 4.5 becomes the shared readable threshold from ReadableInk.h. I still need to confirm that kReadableContrast is declared there and what it is set to, because if it is not 4.5 these tests get stricter or looser. I also need to check whether the shared Luminance uses the same low-end cut-off as the copy being dropped. A different cut-off could move results slightly for very dark pixels. The Same() check stays, so pixels that exactly match the tile are still skipped before any luminance is computed. Pixels with luminance equal to the tile are skipped as before.

The tests themselves carry the check. Every menu row, with each item focused in turn, must still show ink and a worst contrast at or above the shared threshold. The busy caption on the menu bar must show more than 20 ink pixels at that same threshold. If any of them now fails, the menu or caption colours need adjusting, not the test.